The installation app only runs the camera and a see-through window today. It has no face tracking, so nothing reacts to the visitor. The `faceFound`, `foundFrames` and calibration fields exist, but nothing feeds them real data. The app should fit a face model to each camera frame without stalling the main loop. It should then measure the eyes and mouth, drive the letter drawing and images from that, and show debug and meter panels. That is what makes the piece respond to a person in front of it.

The header currently declares a camera pointer, pose state (`facePosition`, `faceScale`, `faceRotation`), a `faceFound` flag, fonts, `calibrationStarted` and a `foundFrames` counter. Nothing in the class can actually detect a face. The pose fields and helpers like `pushFacePose` and `getProjectedMesh` suggest a fitted mesh was always intended. What is missing is the tracker itself and the per-feature analysis of eyes and mouth.

Fitting a face model is slow, so I hold an `ofxFaceFitterThreaded` pointer rather than a plain fitter. That keeps the fit on a worker thread, and update pulls results through the tracker's own lock. All other members then stay main-thread only, and I say so in the class comment. I make it a heap pointer that defaults to null, like `camera`, because the object is created value-initialised and setup builds the heap objects. The destructor stays defaulted, and its existing comment says those heap objects live until the process ends, so I keep that pattern. The `kvImageManager` follows the same pattern.

The three `kvFacePartsAnalyzer` objects form a fixed array: one eye on points 36–39, the other on 42–45, the mouth on 48–54. `kvLetterDrawer` is held by value. I also comment what `faceFound`, `calibrationStarted` (set once, never cleared) and `foundFrames` (consecutive updates with a face) mean. I add private `drawDebugPanel` and `drawMeterPanel` so draw stays readable.

The source file still needs matching setup, update and draw changes. Those belong to the same piece of work, along with checking that the analyzer index ranges match the tracker's landmark layout. A test should check that `foundFrames` resets when the face is lost, and that calibration starts only once.